Uploads always land in whatever folder the FTP login starts in, and nothing in the network settings dialog or the setup wizard lets the user pick another one. Users need to choose a remote folder for the uploads, for example a web directory. It should be optional, kept in the saved settings, and shown again the next time the dialog opens.

Today the network dialog's header accessors cover host, port, timeout, user, password and the checkboxes, and FormShow and TypedAccount copy only those fields between the form and the FtpAccount. So there is no place where a folder could be typed or stored. My plan is to add a line edit to both the network dialog and wizard page 1 and expose it through an edRemoteFolder() accessor. Each form fills it from account.remoteFolder when it is shown and trims it when reading. The dialog passes it through SaveAccount, and the wizard passes it as a new argument to SaveLogin.

The value should be written under a Remote_Folder key. An empty field means "where the login starts". Clearing the folder still has to overwrite an old value, so the key is written out empty. Tests should cover the dialog saving the folder and reading it back, the wizard trimming surrounding spaces before it stores the folder, and the settings writers emitting the key in the right order. The settings side probably needs the field and the key added, and the existing SaveLogin calls need updating for the extra argument.